A few statements in the tessel command-line setup run far past the line width the rest of the file keeps: the app footer, the convert command's FILE positional and the encode command's IN positional. This makes them hard to read and review, and they stick out from the surrounding code. Rewrap them to match the file's existing style without changing any help text or behaviour.

Three statements in RunCommand sit on single very long lines. One is the app.footer call with its two-sentence help string. The others are the convert->add_option("FILE", ...)->required() chain and the encode->add_option("IN", ...)->required() chain. The surrounding code already uses a consistent wrapped form. Chained calls break before the arrow, as in "convert" then "->add_option(" on the next line, and long literals are split into adjacent string pieces with a continuation indent. These three lines look like they were written without the formatter applied. I am only rewrapping them to that same width and layout, probably what the project's clang-format style produces. I am not touching wording, option names or order.

The one thing that needs care is splitting the footer string. Adjacent literals concatenate, so I must split it at a point that keeps the exact text. The break comes between "wherever one " and "input file", so the trailing space stays on the first piece and the embedded \n stays where it is. The FILE and encode IN descriptions are not split: the FILE description is moved onto its own line, and for encode IN only ->required() moves to the next line. Nothing else depends on this. A test that compares the `tessel --help` output, and `tessel help convert` and `tessel help encode`, before and after should find them byte-identical.